Ctrl+clicking a local link whose target cannot be opened as a page does nothing at all. This happens when the target is missing, a folder, a pipe, a device such as /dev/zero, or a symlink that loops or points at nothing. The user gets no feedback and cannot tell whether the click registered. Such a click should show a message that names the target and says why it cannot be followed. No tab should open, and a link to a real page should keep working as before.

Today `followLink` resolves the URL with `page_rules::resolveLocal`. It returns early in several cases: there is no target, the target file is empty, `QFileInfo(target->file).isFile()` is false, or `openInTab` fails. All of these sit in one condition, so every bad target ends the same silent way. Anchors on the same page and unsaved pages with no folder are a separate matter and should stay as they are.

I will split that condition. The early return stays for the no-target and empty-file cases. For anything that is not the same page, I classify the target with `QFileInfo` and show a reason through `dialogs_.showMessage` with the native path. The order of checks matters. `isDir` comes first. `isFile` is the good case. `exists()` being true on a non-file means a device, pipe or socket. Otherwise `isSymLink` means a dangling or looping link, because `exists()` follows the link and reports false for it. Anything left is "no such file". A failing `openInTab` still returns quietly, on the assumption that it reports its own error; that is worth checking so nothing is said twice. This needs `QDir` for `toNativeSeparators`.

The test should be data-driven over the kinds of target. Each bad case should leave exactly one document open, show exactly one dialog, and put the expected phrase in its text. For a folder, the expected text is "no such file", not the folder message. That is probably because `resolveLocal` maps a folder to an index page inside it, which does not exist. I should confirm that before pinning it down. The test needs `mkfifo` and `symlink` for the pipe, /dev/zero and loop cases. The existing real-page path must still open the page at its anchor.